Replacing one of the game's files on disk is fragile. A crash can leave the file empty or half written. The file's permissions are lost, and a symlinked file has its link swapped for a plain file. Replace should be all-or-nothing and durable, and tests should be able to prove this at every point where it can fail.

Today Replace writes to a fixed "target.new" with fopen and fwrite, and only fflushes before renaming. Nothing reaches the disk before the rename, so a power cut can leave the target empty. The new file gets the default creation mode instead of the old file's mode. Renaming onto a symlink also replaces the link itself.

I'll follow the link to its target first and refuse anything that is not a regular writable file. Then I create a unique temp file beside the target. I write it, chmod it to the old mode (or umask default when new), fsync it, close it, rename it, and fsync the folder.

To test each failure point, I'll name the steps in a Step enum and ask a protected virtual Allow before each one. Writes go in kWriteChunk pieces, so a failure can happen mid-file. Tests should check that failing any step leaves the old file whole and no temp file behind. With level saves probably moving to Replace, this matters more.